Everything in the shared component header, including the translator class and the program-folder helper, sits directly in the flat top-level jvr namespace, alongside mail, site and settings code. Module boundaries are invisible, and names from different areas can clash. The component code should live in its own namespace under jvr, like the other modules.

Today this header opens namespace jvr, forward-declares IniFile there, and declares TVocabularyWord, TTranslator and ProgramFolder in that same flat namespace. The translator holds its ini file through std::unique_ptr<IniFile>, which only works because IniFile is also declared in plain jvr. The ini class is moving into jvr::text in the same sweep, and that forward declaration would no longer match the real class. So I give this header jvr::comunits, forward-declare IniFile inside jvr::text in a separate block, and qualify the member as text::IniFile. The closing comment follows the new namespace.

Opening a nested namespace jvr::comunits, instead of keeping jvr and adding using-declarations, gives the module real scoping, and it matches what the mail and site headers are getting. The schema-chooser header in the same component also moves to comunits. The matching source file and every caller of TTranslator or ProgramFolder probably need qualification or a using-declaration, and I still need to check those. A build of all dependents will show whether anything is still missing.